The SOCKS tunnel tests define their expected byte sequences for the SOCKS4 request, the SOCKS5 greetings, the connect requests and replies, and a byte-building helper locally. Session tests are about to need the same proxy exchanges to script proxies for a real client, and copying the tables would let them drift apart. The bytes should live in one shared test-support place that both can include. The tunnel tests also repeat the same closing checks for success and for failure in every case. Those checks should read once per test, with no change in what is checked.

Today the SOCKS tunnel test file defines everything it needs in its anonymous namespace. That covers a Bytes helper that turns an initializer list of ints into a string, and the constants socks4Request, socks4Granted, greetingNoAuth, greetingWithAuth, connectByAddress and replyIPv4. It also covers UserPasswordRequest and ConnectByName, which build the variable-length SOCKS5 messages. The Session tests I am writing next need socks4Request, socks4Granted, greetingNoAuth, connectByAddress, replyIPv4 and Bytes to script a proxy for each proxy kind. Keeping a second copy there would mean two byte tables to keep in step.

So I move these definitions into a shared header next to catch_error.h and scripted_peer.h, and include it from both test files. I move the whole set, not just the constants Session uses, so the protocol bytes sit in one place. The names stay the same, so the existing test bodies keep compiling unchanged. One thing to check is that the header's definitions don't break when several translation units include it. Probably they need to be inline, or each test is its own binary. The header also has to bring in the initializer_list and string includes itself, and the names must be visible without the anonymous namespace qualifying them.

The second need is repetition. Every success path ends with ExpectGreeting on the socket, Close, and checking that proxy.Finish() returns an empty string. Every failure case wraps the connect call in SocketErrorOf, compares it to the expected code, checks that GetSocketHandle() is INVALID_SOCKET, and checks Finish(). Tunnel already holds the proxy and the socket, so I give it two member functions. ExpectEstablished does the success tail. ExpectFailure takes the expected error and the connect call as a std::function<void()> and runs the failure checks. That needs the functional header.

I use std::function rather than a template parameter. The call sites pass lambdas that capture by reference, and a plain function signature keeps the helper simple. A template would avoid one indirection that doesn't matter in a test. The SOCKS4 and SOCKS5 calls differ in their arguments, so the caller supplies the lambda and the helper stays ignorant of the protocol. Keeping the helpers on Tunnel rather than as free functions matches the HTTP tunnel test file, where Tunnel gets its own ExpectEstablished that also compares the proxy's reply.

One thing to watch is the order of checks, which I keep exactly as it is. The handle check comes after the error is caught, and Finish comes last. If Finish ran before the error, the scripted peer's report might not reflect the full exchange.

No new behaviour is tested here. The refactor should leave every case checking the same bytes, the same error codes, that the socket is closed, and that the script ran fully. The SCOPED_TRACE labels stay in the loops, so a failing case still names itself even though the expectations now sit inside a member function. A good sanity check is that the cases run and pass as before, and that Session compiles with the shared header included alongside its own includes.